The drawing types (Color, Canvas, Image, RasterApi and the raster limits) still sit in the toolkit namespace. That ties the turtle and app code to the GUI layer even though they only draw pictures. Pixel drawing should be its own raster layer, and code that only draws should name that layer.

In this file, colourText takes a toolkit::Color. inspectorText reads the turtle's picture through a const toolkit::Canvas& to report fLineWidth and related state. Neither one uses anything from the widget toolkit. The toolkit spelling only appears because Color and Canvas used to be declared there. The drawing types are moving into a raster namespace, and their headers are moving under a raster/ directory. So every user has to move with them. That includes the turtle code, the drawing view, the tests, and the GTK Control class, which will keep its toolkit namespace but now holds raster::Canvas and raster::Color. Here I only need to change the two spellings.

One option is a using-alias in toolkit so old names keep compiling. I would rather not, because that keeps the layering blurred. Behaviour does not change, and colourText's "#%02X%02X%02X" output stays as it is. The existing inspector and turtle tests should still pass once their expectations name raster::Color. The main check is that everything builds with no toolkit drawing names left in non-GUI code.